The designer benchmark times how a book opens, when spreads are first drawn, page turns, and memory. It does not say how long switching a spread's layout takes. Customers do that often, and it can feel sluggish even when turns are fast. I want the benchmark to switch layouts on one spread with the mouse, the way a real user does, several times back and forth between two layouts. For each switch it should time from the click to the spread being redrawn in the new layout, and report the median and slowest switch against a 50 ms target.

Today TimeDesigner opens the book in a QWebEngineView and collects first-draw times and page-turn times from the page through Evaluate. It fills a Figures struct. Report then takes medians across runs and prints them next to a bare-view reference. Nothing in that path touches layouts, so the one interaction most likely to force a full re-render of a spread is never measured.

I want the timing to cover the whole user path, so I plan to drive it with real input events through QTest rather than calling a page function that applies the layout directly. A direct call would skip hit-testing, event dispatch and whatever the click handler does before the layout is applied. Those costs are part of what a customer feels. So after the page turns, I show the second spread with editorTest.showPage(1). Then I ask the page for the on-screen position of a named layout entry through editorTest.layoutEntry and send a mouseMove followed by a mouseClick at that point. I alternate between two layout ids, "g:4:stacked|stacked" and "g:2:-|side-by-side", for 10 clicks. Alternating matters: clicking the same layout twice might do nothing and look instantly fast. QWebEngineView takes input through its focus proxy, so I send events to focusProxy() when there is one and fall back to the view itself otherwise. This needs the QTest include, and the test binary probably has to link the Qt Test module. I still need to check the build file for that.

I do not time from the host side. The host cannot see when the spread is actually drawn. So I rely on the page's own editorTest.actionTimes(), filtered to entries whose action is 'applyLayout'. After each click I WaitFor that filtered count to reach i + 1. That way the next click never lands while the previous switch is still in flight, and clicks don't pile up. At the end I read all the recorded ms values in one Evaluate and store them in a new layoutsMs vector on Figures. Whether the page records these entries from click to redraw, under that action name, is something I still need to confirm on the page side.

Several edge cases shape the code. If layoutEntry returns nothing, for example because the spread offers neither layout or the panel isn't visible, the coordinate string is empty and I break out of the loop instead of clicking at the origin. When splitting the final string I use SkipEmptyParts, so zero switches give an empty vector and not a single zero. The turns parsing doesn't do this. The WaitFor on the count is what would hang if a click missed its target, so I lean on WaitFor's own limit, which I should check actually exists.

In Report I add layoutMedian and layoutMax, filled only from runs whose layoutsMs is non-empty. A run without switches then doesn't fall into Median or max_element with an empty range. The summary line prints only when at least one run produced switches. It shows the median of per-run medians and the median of per-run slowest times, next to the 50 ms target, just below the page-turn line.

To check the change, a run should report close to 10 layout timings per run, all positive and roughly in line with a turn. Disabling the layout panel should make the line disappear quietly, with no crash and no hang. If the count sticks short of 10, that points to the click coordinates being in the wrong space, page versus widget.